The replay test checks the "used map" field (txtUsedMap) that the program shows after a run, but it only looks at its shape. It never checks that the map marks the right squares. A wrong used map, with a square left as wall that the solution needs or a square kept open that it never touches, would pass unnoticed. The test should work out on its own, from the replay, which squares the solution really uses. It should then require the shown text to match that level exactly, including how it is cropped. This ties the feature to observable behaviour.

Today the recorder checks the board between steps with checkBoard, limited to the level's rows plus one and its widest line plus one, each capped at lastSquare. It also checks the board text. At the end it reads txtUsedMap, splits it on "\r\n" and inspects the lines, but nothing compares the content to what the replay did. The fix is to keep an independent record of used squares while stepping and then compare the whole field text against a level built from that record.

"Used" has to be defined from outside the engine. I take it as every square the sokoban stands on after a step, plus every square a box newly arrives at. I can't see pushes directly. Comparing each square's box state with the state after the previous step gives me arrivals without depending on how the move was made. That means keeping a second grid, m_boxes, seeded in the constructor from the level text via Square::holdsBox(levelCode(...)). I seed it for rows up to the smaller of the line count and lastSquare, and columns 1..lastSquare. The sokoban's starting square from levelFigures is marked used too. The guard level.mannRow != 0 keeps a level without a sokoban from marking square (0,0) used; that write lands on a square the crop never reaches anyway. Boxes that never move leave their start square unused, which I think is right: an idle box's square is not needed by the solution.

The tracking runs right after checkBoard, over the same bounds, so I lift the lastRow and lastCol computation into locals and share them. I check the sokoban's position against 0..lastSquare before indexing, so a bad MannRow fails the comparison later rather than writing out of bounds. Both grids are std::array of bool sized Pushtally::gridSize, so indices 0..lastSquare must fit. That probably means gridSize is lastSquare + 1 or more; I should confirm it.

The expected text is the level at its start with every unused square turned into a wall. It is cut to the bounding box of the used squares plus one square of border. The crop is clamped to the level: rows no lower than 1 and no higher than level.rows, columns between 1 and level.width. Used squares keep their original symbol via symbolOf(levelCode(...)), and each row ends in "\r\n" to match the field's line breaks. Another approach would be to trust the engine's own used-square bookkeeping. But that is exactly what is under test, so the record must come only from observed positions.

Edge cases: if the solution is empty, only the start square is used, so the expected map is that square with its neighbours. Square symbols beyond the level's ragged line ends come from levelCode, which I assume yields a floor or wall code for positions past a line's end. The border is clamped rather than padded with extra walls, so the field must not add rows outside the level. If it does, the comparison will say so.

The test now asserts the full txtUsedMap text with expectText, labelled "txtUsedMap against the squares the replay used", before the existing line-by-line checks. It should catch a missing box destination, a missing sokoban square, a wrong crop, and wrong line endings.